Opening a CUE image only works in a narrow case today. The player expects a BIN file sitting next to the sheet, and a sheet written by a real ripper often fails. Such a sheet may name its data file something else, use lowercase keywords, start with a BOM, list several FILE lines, or use pregaps or MOTOROLA byte order. The image should be built from the files the FILE lines name. When a sheet cannot become a disc, the user should be told why, naming the sheet or the file, instead of just seeing no disc.

Right now openCueImage assumes the data is a BIN beside the sheet, and the error table stops at NoAudioTrack (317). So a broken sheet, a missing file, a file we cannot read and a file in the wrong format all end up as an empty drive with no message. I plan to give each of these cases its own number after 317: BadCueSheet, CueDataMissing, CueDataUnreadable and CueDataFormat. Each gets a generic Japanese text in cdErrorString. A fixed text cannot name the offending file, though, so I also add setCdErrorText. It overrides the text for a given number, and passing an empty string restores the default. The override table sits behind a mutex, since the drive layer probably runs on another thread. Toc also gets a refused number and a refusal text. That lets the player tell "something is in the drive but was refused" apart from an empty drive (refused stays 0 for empty), and the defaulted operator== compares these fields too.

The parser has to accept any letter case, a BOM, REM/TITLE/PERFORMER lines, quoted and unquoted names, and names with spaces. It must treat PREGAP as silence and treat an INDEX 00 span as belonging to the track before it. MOTOROLA data must be byte-swapped, and reading past the end of the data must fail. Tests should check sector-by-sector reads across a gap and across a file boundary, track lengths through MCI status, and the point that a BIN with the same name as the sheet is ignored when the FILE line names another file. They should also check that the player shows the refusal text at the first button press.